Feed parsing copies and decodes every show-notes element (description, content, summary and the like) into a separate buffer, even when the caller borrows the document. These texts can be large. A borrowing parse should be able to point straight at the notes where they lie in the document, without copying them.

Today the consumer's run field is set before each end() that hands over a text, whenever that text is one run in the document. The reader still has to gather and decode the text into the frame's buffer first, so the run saves nothing: the copy has already been made. I want a distinct wish, vepod_xml_want_run, that an element asks for. For such an element the reader keeps its first text run or CDATA section pending. It checks that run, measures its decoded size and notes whether it holds references, but does not copy it. It copies the run only if a second run arrives or its end shows that its text does not lie in that run alone.

At end(), run.data is non-NULL only for these elements. In that case end()'s text points at the run as written, is not NUL-terminated, and its len is the decoded size. Otherwise data is NULL and the text behaves as for vepod_xml_want_text. I'm making the value 7 so that it includes the want_text bits.

Edge cases:
- Blanks that come after a pending run must still land after it once it is copied, so the reader has to record the run's offset.
- Faulty references must still be reported even though the run isn't decoded.
- The document must be well formed before the run is used.

The feed mapper should ask for vepod_xml_want_run only on a borrowing parse. Tests should cover a single run, a run with entities (len differs from the raw size), and multiple runs with blanks between them, which must fall back to a copied text.